When several terminals at a site finish reading on the same tick, each read is written and synced to disk one after another on the event loop's thread. Terminals whose reads are already done then sit waiting on each other's disk, and a site with many terminals ends later than it needs to. Reads that end together should be stored side by side, so no terminal waits on another's storage. The tests on the manual clock must stay deterministic, and the site test should also cover the concurrent path with its real ordering.

Right now SiteRun stores every finished read inline on the event loop's thread. That is fine for a single terminal. With several, the reads that finish on one tick queue up behind each other's writes and syncs, so every terminal after the first pays for the disk time of the ones before it. I want storage to run on a thread pool that belongs to the run, capped at a small maximum because the work is mostly waiting on the disk. The inline path stays available behind a setter, and the program default is threads.

The production side hands the ReadSequence a StoreAside hook that runs the work on the pool and posts the result back to the sequence with a queued invocation. Two things follow from that. First, SiteRun's destructor has to wait for the pool before the jobs and their sessions are destroyed, because a worker still holds a reference to the read. Second, Stop can no longer assume that being in the Reading phase means the read is still under way. A read that is being stored is already complete, so Stop should leave it to finish instead of aborting it. That is why Stop also checks IsRunning. I'll still have a look at how ReadSequence handles an answer that arrives after it has ended.

The test rig is where most of the work is. It drives a manual clock, and until now it simply called RunUntil until the run stopped. Tests on a manual clock need events to happen at fixed virtual times, so the rig has to be able to choose between the two modes. It gets a storeOnThreads field, and Remake passes it to SetStoreOnThreads. The field defaults to false, so every existing test keeps inline storage and keeps its exact timings.

In threaded mode, completions come back through the event loop while the clock keeps moving. A terminal's progress timer keeps ticking until its read is stored. RunUntil on the clock alone would never deliver the queued completions. So I'm replacing it with a RunToEnd loop. When storing on threads, it first processes pending events and exits if the run has ended. Then it advances the clock to its next due time. If no timer is due, it blocks waiting for events, since the only thing left is a worker that hasn't posted yet. Both Run and the stop test use this loop. The stop test stays on inline storage, but sharing one loop keeps the rig consistent.

aSiteOfSix becomes a data-driven test with two rows, "stored at once" and "stored on threads". Both rows must produce the same outcome: the same six results in order, exit status 1, one end signal, byte-identical files in the right folders, and more than ten progress reports for each terminal that succeeded. Two checks have to be relaxed for the threaded row, because there the virtual time depends on how long the disk takes. One is the bound that the whole site finishes within 115% of a single read. The other is the exact 9.4 seconds recorded per terminal. Both stay strict for the inline row.

The threaded row proves that the queued completions, the destructor's wait, and the final results all work end to end under the real ordering. The inline row pins down the timing. I'm not adding a test that stops a run while a read is being stored. That case would be worth covering later.